The command line checks --timeout and VESK11_CLI_TOUT with its own bounded-number check and its own limit constants, apart from the shared timeout decoder. I want one shared timeout reading with one upper limit, offering a strict whole-number form for the CLI without changing existing lenient callers.

Today TextDecodeTout has one behaviour. It skips leading blanks, looks at the sign, rejects some inputs and otherwise stores the value cast to int. The CLI doesn't use it. It runs `_T_bounded` with kTIMEOUT_MIN_MS and kTIMEOUT_MAX_MS, while --listen uses kTIMEOUT_MAX_MS as its ceiling. So the timeout limits live in two places. I'll add a reading mode to TextDecodeTout. The lenient path stays exactly as it is for current callers. The strict path goes through TextToInteger with bounds 1 and kTOUT_MAX_MS. I'm not changing the lenient body, because other callers rely on it.

Every existing caller of TextDecodeTout now has to pass a reading. The daemon code includes tout_text.hpp and probably calls it, so it needs a look and most likely gets the lenient mode. The CLI gets a `_T_timeout` wrapper that reports "not a whole number from 1 to" the maximum, and --listen switches to kTOUT_MAX_MS. Tests should pin down these cases: strict rejects 0, rejects anything above kTOUT_MAX_MS, and rejects whatever TextToInteger refuses; strict accepts both bounds; lenient results stay unchanged.